Each channel editor (the equaliser, the crossover filters and the dynamics editor) handles its own parameter edits. It sends the value to the unit, stores it in the parameter image, updates its controls and records an undo step, and each one does this a little differently. The equaliser also keeps its own bypass flags. Because of this, undo, bypass and sending behave slightly differently from editor to editor, and every fix has to be made three times. I want all editors to go through one common editing path. Each editor should only show the changes that path reports, and behaviour should stay the same for the user.

Today the ChannelEqualiser takes a ParameterImage, an EqBypass and a LinkSession. A knob turn goes through knobChange, which reads the old step and converts the dial value. It then calls setStep, which compares against the image and sends the payload unless the equaliser is off. setStep works out "off" from the bypass button's picture for the shown channel and from the flags for any other channel. It then writes the label, the image and StoreSection. After that, knobChange records an EditHistory entry whose replay lambda reselects the band and sets the dial. The bypass click works out the state from the button picture, flips a member of EqBypass through a pointer-to-member in the Definition, recomputes the curve and starts the PacedJob sweep. It records its own history entry. CrossoverFilter and DynamicsEditor repeat the same record-and-replay pattern with their own QPointer guards.

The root problem is that the editing logic lives in every editor. Two things in particular are fragile: bypass state read back from a button picture, and the hand-written replay closures. So I am moving all of this behind a single ParamEdit object that owns the image, the session and the bypass state. The editors register a binding for each control: the widget, the command, the channel supplier, an optional index supplier and a show callback. They then call turn or edit. ParamEdit reports each change with an origin, which is Control, Replay or something else, plus the index and the after value. That lets one show function cover both direct turns and undo.

I could keep a small helper per editor, but that would still leave the EqBypass flags and the history recording scattered around. A shared object also makes bypass a proper edit: Bypass_Click just calls bypassEq for the group of def_.gain.cmd with the opposite of bypassed(c). bypassed(c) now asks eqBypassed instead of the Definition's flags member, so that member goes away. The button picture and the RecomputeFlat or Recompute call move to a slot on the eqBypassChanged signal. That slot ignores other groups and channels that are not shown.

Edge cases need care. In showChange, a Replay for a band other than curBand_ has to call Band_Click first, so the undone step is visible. The dial should only be set when the origin is not Control, otherwise the knob fights the user's drag. The label only updates when the change is for the current band. StoreSection now runs for the change's index without the old check that the channel is the shown one. I need to confirm that ParamEdit only reports changes for the shown channel, or that StoreSection copes if it does not. The old code skipped sending gains while the equaliser was bypassed, and ParamEdit must keep that rule. The bypass sweep start (job_->start with restore) also has to live in the shared path now, and I should check that it does. BypassStep still sends through edit_.session().

Some other code has to follow. The header drops the LinkSession and ParameterImage forward declarations, includes ParamEdit, and gains the binding members and the bindKnob, showChange and showBypassChange declarations. CrossoverFilter and DynamicsEditor get the same constructor change. Whoever constructs these editors has to pass a ParamEdit instead of the image, flags and session. EditHistory is no longer included here, and the u8 helper goes because nothing here writes to the image any more.

Tests should pin down a few behaviours. Turning a knob stores the step in the image, sends the payload and records exactly one undo step. Undoing a step on another band selects that band and moves the dial. While the equaliser is bypassed, a gain turn updates the image and label but sends nothing. Bypassing shows ImgEqOFF and the flat curve, and undoing the bypass restores ImgEQON and the stored gains. A bypass change on another channel or group leaves the button alone.